The company parameter panel's text is currently written into the session by the session-level code, although the panel belongs to the window. The session wrappers should hand that text back to the window instead, which then displays it. When a selection never reaches the company's record, the window should be able to tell, and the panel should stay as it was.

Today the session wrapper `DefineCaptionEmpresa` calls `DefineCaptionEmpresaSelecionada`, and that writes both the selected-company line and `PanelPerfilEmpresa` into the session. `SelecionaEmpresaDaLista` copies fields from `ResultadoSelecaoEmpresa` into `SelecaoEmpresaTela`, but nothing in them carries the panel. Now that the core function returns the panel text (`RetornaPerfilEmpresa`, or empty when clearing) and the result gains an optional `perfilEmpresa`, this wrapper has to return that `QString`. `SelecionaEmpresaDaLista` also has to copy `perfilEmpresa` into the screen struct, so the window knows whether to update the panel.

I keep it as `std::optional` instead of a plain string. An empty string means "cleared" (invalid data). Unset means the record was never located, for example outside the main window, and then the panel is left untouched. Tests should pin three cases: the profile text on a valid double-click, an empty string on invalid data, and no value when the main window is inactive. Callers of `DefineCaptionEmpresa` probably need a look, since they may now ignore a returned panel.